The enumerators of `platform::AuthorizationKind` are spelled `always` and `whenInUse`. That lowercase style does not match how we usually name enumerators. We want them capitalized as `Always` and `WhenInUse`, and every user and test updated to match, so the platform layer reads the same everywhere.

The enum is declared as `enum class AuthorizationKind { always, whenInUse };` in the platform header. The lowercase spelling runs through a lot of code. `LocationServices::usageDescription` picks the property-list key with it, and `showPrompt` maps the answer to a status with it. `CLLocationManager`'s two request methods pass it, and `LocationPermissionAlert::title` picks the wording with it. Several test files build cases and expectations around it, and that includes the CCLocationManager test here, which sets and checks the "always" usage text. I rename the enumerators in the header rather than adding aliases. An enum class can't carry both spellings cleanly, and two names for the same kind would only confuse readers.

The change is purely a rename, so behaviour stays the same. The same branches still choose the same keys, titles and statuses. Because the old names disappear, any use I miss fails to compile. I still need to grep the whole project for `AuthorizationKind::always` and `AuthorizationKind::whenInUse`, beyond the files I already know about. The existing tests pin down that prompts carry the right kind and text, and that is enough.